When a feed has Windows or old Mac line ends inside a CDATA section, the streamed read gives different text from a read of the whole tree. The tree turns every "\r\n" and every lone "\r" into one "\n", as XML requires. The streaming reader hands CDATA over with the carriage returns still in it. Titles, descriptions and encoded content therefore differ depending on which path read the feed.

The streamed path should give exactly the tree's texts. That includes line ends that fall across the file's read blocks. A "&#13;" reference must still stay a carriage return. UTF-16 and UTF-32 files must never be corrupted.

Today readCounted fills a block from the file, counts it and copies bytes to libxml2's reader untouched. The parser normalises line ends in ordinary text and attribute values, but the reader passes a CDATA section through as raw bytes. Any "\r" there reaches the fields, while loadFile's tree holds "\n". The StreamedRead tests that compare the two answers would fail on such a feed.

I want to make the line ends in the bytes themselves, in a makeLineEnds step that runs on each block right after it is read. Cleaning up the strings in the element callbacks would be simpler, but wrong: in text, "&#13;" legitimately yields a carriage return that has to survive, and after parsing it cannot be told apart from a raw one. Working on the raw bytes only touches literal 0x0D bytes and the line feeds that follow them. References stay, and text outside CDATA comes out as the parser would have made it anyway.

Raw-byte work is only sound when bytes below 0x80 mean ASCII. In UTF-16 the bytes 0D 0A can be the single character U+0D0A. So I decide once, from the first non-empty block, using startsAsciiCompatible. It returns false for a two-byte byte order mark (FE FF or FF FE) and for a zero byte among the first four bytes, which UTF-16 and UTF-32 put beside "<" or the mark. For such files I leave the bytes alone but record whether any 0x0D appeared, as carriageReturnsLeft on CountedInput. strictVerdict copies that into StrictScan, and streamFeed then falls back to the tree, the way it already does for declared entities or several channels.

The state has to carry across blocks. afterCarriageReturn remembers a "\r" that ended the previous block, so a "\n" opening the next one is dropped. That creates a new edge case: a block can shrink to nothing. readCounted currently reads once when at equals filled. I'll turn that into a loop so an emptied block is followed by another read. With the loop, a read of zero bytes needs an explicit return of 0, or it would spin forever. That way a result of nothing still means only end of file. bytesRead stays the count of raw bytes read. I also skip the rewrite loop for blocks with no "\r" and no pending one, so ordinary files pay only a memchr.

The tests should cover several cases. One is a feed with "\r\n" and lone "\r" in a title, in CDATA in description and content:encoded, including a "\r" just before "]]>", and in an attribute value, along with a "&#13;" that must stay. Another is a CDATA section padded so the "\r" falls at offset 65535, probably the last byte of the first block, with its "\n" opening the next block. The last is a UTF-16 feed holding U+0D0A and a raw carriage return in CDATA, which the streamed path must decline so that the tree answers for it.